The peak pseudo-acceleration computation over an oscillator bank runs only in portable scalar code, so it does not use the vector hardware that many machines have. It should be able to use wider instruction sets when they are available. Every path must give bit-identical peaks, and a path the machine cannot run must fall back safely.

Today peak_pseudo_accelerations steps groups of oscillators side by side through a lane_bank of std::array values in run_group. That gives instruction-level parallelism, but whether it vectorizes is left to the compiler, and the build targets the baseline. I want vector widths chosen explicitly. The core becomes run_lanes, templated on a count of four-wide lanes4 vectors, so the same arithmetic order runs at every width. Each lane's chain of multiply-adds stays independent and keeps the same order, so the results should match to the bit. That is the contract I write into the header. Lanes beyond a short group get zero coefficients and stay at rest.

In the header I add a simd_path parameter whose default is fastest_simd_path(). Existing callers then keep compiling and get the best path, and tests can force each path. If a requested path is not supported, the call drops to the baseline. A test should run every path on several records and bank sizes, including groups that do not fill the lanes, and compare the peaks bit for bit.